The attribute-sampling commands SA and PR give only the normal-approximation figures. SA prints one "Required sample size" and never says which rule produced it: a floor at the zero-deviation size, a cap at the population, or the formula itself. Auditors also want an exact binomial or hypergeometric plan and evaluation, chosen with method=exact. There is no way to evaluate a monetary-unit sample from the audited items either. What is wanted is a labelled SA report, an exact option for SA and PR, and an SE command that reads book and audited columns from any source. Each needs clear rejections for bad input, and all of it needs tests.

Today RunSA builds a cIS from pop, conf, ep and er and prints Confidence, Expected error rate, Precision and RequiredSampleSize. RunPR builds a cIS too and gives a normal-approximation precision. The sampling class already computes a normal size and a zero-deviation size, and the required size it returns is clamped between the two and the population. The report hides all of that. An auditor who sees 50 for a normal figure of 73 cannot tell that the population capped it, and one who sees 59 for a normal figure of 0 cannot tell where 59 came from.

So I print the normal approximation and the zero-deviation size, then a "Size from" line. If the required size is below the larger of the two, the population set it ("test every item"). If it equals the normal figure, the formula set it. Otherwise the zero-deviation floor did. For method=exact I hand off to cAttribute instead of changing cIS. That class owns the binomial and hypergeometric logic and its own SizeReport and LimitReport, so the runner should print its reports unchanged. The tolerable rate is ep plus er, and I reject the call when that sum is above 1. A negative SampleSize or UpperLimit surfaces as ErrMsg with an "SA: " or "PR: " prefix. The method= value is a runner argument. Matching is case-insensitive and a blank means normal; any other value is rejected with the two allowed names.

SE is different because it reads rows. Its book and audit columns are runner arguments, not engine arguments, so ColumnArg gets a runner flag. ResolveColumns looks those names up in the runner values, which keeps the "missing: book= " and "column not found" checks shared with the other commands. I also need the rows to reach cMUSEval. A non-positive book amount cannot have been picked by monetary units, so it stops the run with a row-numbered error and no output.

The tests should pin each SA path with SciPy-derived figures. pop=50 gives 73 and 29, then 50 from the population. ep=0 gives a normal figure of 0, then 59. pop=5000 gives 73 from the formula. The exact cases are 93 with one deviation allowed for a large population, 152 hypergeometric for pop=10000, and 31 for pop=50 with no deviations expected. For PR, the exact runs expect "Upper deviation limit 5.00%" for 93 and 1 and 19.00% for 100, 20 and 1. A normal-method run with nobs=0 should report the exact binomial basis, which probably means RunPR's normal path also labels its basis; that needs checking. A raw SA exact run must match at.SizeReport() byte for byte.

For SE, the raw output of a five-item file must equal ev.Report() for the same items. The test should also assert the worked-example figures: 38,431.51 overstatement, 1,000 projected understatement, 31,705.45 understatement limit, and 5 items. A cond filter that drops A5 must still give 29,957.32, and a zero book amount must produce the exact error text with status 1.

The rejection table gets the new cases: an unknown method, an exact plan with no precision, an ep+er sum over 1, a sample larger than the population, more deviations than items, method= on UN, and SE without book=, with a bad column, with intvl=0, without conf, or with conf=1.5. The HE help must list SE and the runner arguments with their descriptions, so the runner argument table needs method, book and audit entries.